Movies whose scripts give clips masks, scroll rectangles, opaque backgrounds or gradient strokes draw wrongly today. A call to `setMask` on a clip does not clip it to the mask clip, and the mask clip still shows. `setMask(null)` needs to undo this. Setting `scrollRect` to a `flash.geom.Rectangle` does not crop and shift the clip. Setting `opaqueBackground` to a colour does not fill the clip's box. `lineGradientStyle` does not stroke lines with the gradient. Content that relies on these renders differently from the Flash Player, so each should behave as it does there and be covered by the script drawing tests.

The ClipsAndDrawing test is a table of rows. Each row has an assembly source, a tick count and pixel points expected to be green, white or red. The source field is a `const char*`, so every script has to be one raw string literal. For masks I want several rows that share a long setup: two scripted clips with filled boxes and a `setMask` call, with only a tail that differs. A `const char*` cannot hold a string built at run time, so I will change the field to `std::string`. The raw-literal rows still work unchanged.

Writing out createEmptyMovieClip, beginFill, four lineTo calls and endFill by hand for each box is long and easy to get wrong. The order of arguments is the main trap: the first argument of a call is the last one pushed. I will add a helper, DrawnBox. It takes a name, a depth, a register, two corners and a colour, and returns the assembly that makes the clip under `_root`, keeps it in that register and fills the rectangle. From it I build `redAndMask`: a red clip "d" at depth 1 covering the whole stage, a green clip "m" at depth 2 covering the left half, then `d.setMask(m)`. With the mask set, the left half should be red and the right half white, and no green should show, because a mask clip is drawn only as a mask. After `setMask(null)`, the green clip shows again on the left and the red clip on the right. That second row checks both that the mask is removed and that the mask clip becomes visible again.

The runtime has to support this. A clip's `scrollRect` and `opaqueBackground` are read and written through GetClipProperty and SetClipProperty. They probably fall through to plain object members today, so rendering never sees them. I will route both to the display object holder. `scrollRect` reads back as a new `flash.geom.Rectangle` in pixels, and undefined when unset. Writing a non-object clears it. Otherwise x, y, width and height are converted to twips, with non-finite values treated as 0, large values clamped, and negative sizes raised to 0. `opaqueBackground` reads as a colour number, or null when unset, and null or undefined clears it.

For `lineGradientStyle`, the Vm gets a LineFill method that puts the gradient fill on the current pen's line style. It also updates the line entry already recorded in the drawing layer, so lines drawn after the call use it. If there is no line style, or the fill is missing, the call does nothing. SetMask gets its own Vm method, declared next to the drawing methods. The script-facing bindings and the renderer still need a look to confirm they honour the holder's mask, scroll rectangle and background.

The scrollRect row sets a `Rectangle(5, 0, 3, 20)` on "box". "box" is probably a clip that the test's movie setup already places. The row expects green at pixel 1 and white at pixels 4 and 8. That pins down both the crop and the shift to the clip's origin. The opaqueBackground row fills the triangle (0,0), (0,40), (40,0) in green and sets a red background. Inside the triangle stays green, the corner of the bounding box outside it turns red, and a point beyond the box stays white.

The gradient row sets a 10-pixel line style, then a linear gradient from red to green with a box matrix covering the stage, then strokes a horizontal line across the middle. Expecting red near the left end, green near the right end and white off the line checks that the stroke takes the gradient, and that it runs in the right direction.